When a file cannot be opened or read, the message and its reason come out in English or in the system's locale. They do not follow the language chosen in the program's interface. A Russian interface shows "Permission denied", and an English interface on a Russian system may show Russian system text. Reasons that are kept and shown later also stay in the language of the moment they were made. Every such reason should speak the current interface language, and it should follow a language switch at once.

Today SystemErrorText hands back the system's own text for an error number, so it depends on the C library and the locale. The file-reading code builds its messages from English literals such as "Cannot open file" and a local kNulInName. A thrown exception carries only the finished Message string and its call stack. Anything that wants to show the reason again later, after the language has changed, has only that frozen text and nothing to translate from.

This header sits below the localization layer, so it cannot call the language table directly. I am adding a hook instead. SetErrorTextSource installs a function pointer that SystemErrorText asks on every call, and it falls back to the system text when the source is missing or declines. SystemErrorTextOfSystem keeps the raw system text for that fallback and for tests. Exception gains an int ErrorNumber. It holds an errno value, or one of the program's own negative reasons: ErrNotRegularFile, ErrFileTooLarge, ErrNulInName. That way a reason can be rendered again later in any language. ThrowWithErrorNumber sets the number and throws, so throw sites stay one expression. Zero means no reason to tell apart. The reader must capture errno in a local before building the message, because building strings can overwrite it.

The localization unit needs Russian and English texts for the errors it reports. It should fall back to "System error N (system text)" for errors it does not know, and it must install the source. Tests should pin down three things. Each listed errno gives Cyrillic text in Russian and the system text in English. An unknown error such as EPROTO keeps its number. Each read reason, the negative ones included, comes out in both languages.